When a user drags a window edge or corner, the window can shrink below its minimum size. Nothing today corrects the rectangle. The wanted behaviour is that an undersized rectangle grows back to the minimum by moving only the edge the user is dragging, so the opposite edge stays put.

The placement helpers store and restore window positions, but nothing enforces a minimum size during a drag. I want a pure function that takes the rectangle, the set of dragged edges and the minimum width and height, and returns a corrected rectangle. Being pure, the rule can be tested without a window. Only the dragged edge should give way. Growing from a fixed origin would make the window jump away from a left or top drag. If the left bit is set, the left edge moves to right minus the minimum width; otherwise the right edge moves. The same applies to top and bottom.

The checks use strict less-than, so a rectangle already at or above the minimum comes back unchanged. The two axes are handled independently, so a side drag still fixes a height that is too small. The test should cover a top-left corner drag, a bottom-right drag, and a big rectangle left alone.